When --port is given more than once, each board runs on its own thread. In tests, though, every board shares one virtual clock, so their waits interfere with one another and each simulated chip judges timing wrongly. Each board needs a clock of its own.

Today CliEnvironment carries a single `clock` (and the shared delays object behind it). That is fine for one board. With several boards, each on its own thread, one virtual clock gets advanced by all of them at once. A board's simulated chip then sees time moving because of another board's waits, so timing checks in tests become unreliable. Real hardware can keep using SharedCoreDelays and the shared clock. What tests need is a way to hand each board a delays object and a matching clock reader, as a pair.

I'll add a BoardClock struct holding a shared_ptr<Delays> and a clock function, and give CliEnvironment a `boardClock` factory that is left empty by default. When it is empty, the code keeps today's path. I chose a factory over a list of clocks because the number of boards is only known once the ports are parsed. The multi-port code still needs a look to make sure it calls the factory once per board and passes both the delays and the clock to the same chip. The test fixture sets up a fresh VirtualDelays for each call. A test should check that two boards' waits don't advance each other's clocks.